The WAV writer cannot produce large outputs. A frame claim whose last byte would reach past the signed 32-bit range is refused with a disk-full error, although the medium may have plenty of room. Even the 4 GiB that a RIFF header can describe is out of reach, and a long multichannel or float recording cannot be written at all. The writer should write the RF64 form of the file whenever the caller says the output will pass what a plain RIFF header can hold. It should still write the canonical header otherwise, and refuse with a clear message only what even RF64 cannot describe.

Today TWAVWRITER takes `expectedFrames` as an int32_t and picks its header length from the channel count alone: 44 bytes, or 68 for the extensible format. When it pre-claims space, it raises "srscdiskfull" if the last byte would sit at or beyond INT32_MAX, and it casts every position and length to int32_t. WriteHeader stores the data size and the RIFF size as unchecked 32-bit casts. WriteFrames counts on the resource to report a full medium once writes grow too large. The real ceiling is therefore 2 GiB, and that limit comes from the resource API rather than from the format. Nothing tells the user that the size of the file was the cause.

The awkward part is that the frames begin right after the header, so the header's length has to be fixed before the first frame is written. RF64 needs a "ds64" chunk of 36 bytes ahead of "fmt ", which means the choice between RIFF and RF64 must be made in the constructor. The pre-claim count alone is not enough to make it, because most callers do not claim. I'm adding an `announcedFrames` argument that only chooses the header form, and I'm widening both counts to int64_t. The file is RF64 when the larger of the two counts passes the RIFF limit. Small files keep the canonical 44 or 68 bytes, so existing outputs stay byte-for-byte the same. Always reserving "ds64" would change every file the writer makes, and so would a placeholder chunk to rewrite later.

For the limit I compute the most frames that fit after a given header within a maximum file size, with the pad byte counted. A RIFF file can be at most FFFFFFFFh plus the 8-byte chunk header long; an RF64 file is limited by signed 64-bit positions. Both maxima are odd and the headers are even, so the largest data that fits is the even size one below what remains. For 16-bit mono that gives 2147483629 frames under RIFF. maxFrames_ is then computed for the chosen layout. The constructor refuses a planned count above it, and WriteFrames checks `count > maxFrames_ - framesWritten_` before writing anything. Written that way, the check cannot overflow, and framesWritten_ has to be 64-bit.

In RF64 mode WriteHeader writes "RF64" and FFFFFFFFh in the RIFF size and the "data" size. The ds64 chunk then carries the RIFF size, the data size, the frame count, and a zero table length. The header buffer grows to the extensible header plus the ds64 chunk. An assertion ties the end of the "data" header to headerBytes_. The extensible decision should now come from `channels_ > 2` instead of comparing against the header length. The truncation and pad code must pass int64 positions straight through, which assumes the binary resource's SetPosition and SetLength take 64-bit values; that still needs checking across the resource layer.

Alongside this I need a new message, "swavoutputtoolarge", that names the frame limit and the layout, plus an exception type EWAVOUTPUTTOOLARGE. The header comment has to document RF64 and the new argument, and the tests want accessors such as IsRf64 and HeaderBytes. The split-write comment in WriteFrames is no longer true, since the resource does not stop large writes. The test helpers need an RF64 builder.

Tests should pin the boundary on both sides. At 2147483629 and 2147483630 claimed 16-bit mono frames the file should be RIFF and then RF64, with the claimed length and the position after the header (44 or 80) checked. A claim past 2^31 should now succeed, and destroying the file without frames should leave just the header. For announced counts across bit depths and channel counts, the header form should follow the announcement while the file is not extended. The resulting bytes should match an RF64 file built independently.